The whole-file writing helpers for settings files, backups, PDFs, spreadsheets and printer lists live in the platform layer, but the data layer (backups, settings files) depends on them. They belong in data so the layering holds and data code does not reach up into platform.

Today `WriteWholeFile` and `FileReplacement` sit in `platform/file_output.h` under `quilla::platform`. The implementation already includes `data/sqlite_file_locks.h` and refuses to overwrite a live database file. Data-layer code such as the backup writer and the settings file code includes the platform header. So the dependency points the wrong way: data leans on platform for something that is really about files and database locks. I'm moving the header and source into data and switching the namespace to `quilla::data`. That beats leaving a forwarding header in platform, which would keep the odd dependency alive and hide callers that should be updated.

Every caller has to change its include and qualify the names. That covers printers, report output, the xlsx sheet, invoice printing, the closing report command, settings files and backups. Platform code that used the unqualified names inside `quilla::platform` now needs `data::`. The test for live database files should keep checking the same behaviour under the new names. `WriteWholeFile` should still fail with an "open database" error on a live file, `FileReplacement::begin` should still refuse a link to it, and writing to an unrelated path should still succeed.